The Qt-backed controls that wrap a real Qt widget, namely the edit box, the month calendar and the date/time picker, each carry their own copy of the same plumbing: a guarded pointer back to the host, a flag that suppresses notifications during programmatic updates, focus-proxy and show setup, geometry and font syncing on layout, and the erase/paint replies. The self-drawn controls also repeat the same paint and erase handling. This copying makes each new control harder to add and lets the copies drift apart. The setup should live in one place, and every control should behave exactly as it does today.

In this file there are two behaviours. Each derives from both control_behaviour and QObject. Each holds a QPointer<host_widget>, a raw child widget pointer and an m_quiet flag. The constructor creates the Qt child and makes it the host's focus proxy. It wires a change signal that sends MCN_SELCHANGE or DTN_DATETIMECHANGE unless the behaviour is quiet or the host is gone, and then shows the child. handle() answers erase_background with 1 and paint with 0. The child paints itself, so the host draws nothing. layout() stretches the child over the host and applies the control font. The line-edit behaviour in the edit control does the same things almost line for line. That gives three copies of one pattern.

I want a shared base, embedded_behaviour, that takes the host and a freshly made child widget. It owns the host pointer, the focus proxy, showing the child and the layout and font sync. It offers three helpers. handle_embedded_painting gives the erase/paint replies. quietly(fn) runs fn with notifications suppressed. notify_target() returns the host, or null when notifications are suppressed or the host is gone. I could leave the behaviours as they are and only factor out layout(), but the quiet flag and the host guard are where the copies actually drift. The edit control's eventFilter already checks is_destroying on top of the guard. So the notification gate should be one function, not a convention each class follows. In parallel, control_behaviour gains handle_painting and a virtual paint for the self-drawn controls. Those keep drawing through a dc, which the embedded ones don't, and that is why the embedded path has its own helper.

One detail matters in construction. The base is built before my member, so I can get the typed pointer back through host.focusProxy() with a static_cast. That works only if the base sets the focus proxy to exactly the widget I passed it. I'm relying on that, and the base must also show the child and do what layout() used to do. If it misses either step, the calendar shows up unsized or hidden.

Message replies must stay exactly the same. For the calendar, get_cur_sel and set_cur_sel with a null lparam still return 0. A set_cur_sel whose date is invalid returns 0 without touching the selection. A valid set returns 1 and raises no MCN_SELCHANGE. For the picker, get_system_time returns 0 whether or not lparam is null. set_system_time returns 0 for null or invalid input and 1 otherwise, and the update is quiet. Anything else still falls through to std::nullopt. Rewriting the switches as if-chains is only there so the painting helper can run first.

Along with this, the edit control moves onto the same base. Its text_changed and eventFilter go through quietly and notify_target. The button, static, list box, scroll bar and trackbar behaviours replace their own paint/erase cases with handle_painting. Their paint methods become overrides of the base virtual, so the static and const forms have to become plain member overrides. I should also look over any other control that follows either pattern.

For tests, I'd check the following. A programmatic set_cur_sel or set_system_time sends no WM_NOTIFY, while a user-driven change sends exactly one with the right system_time. Calls with a null lparam return 0. An invalid date is rejected. Erase returns 1 and paint returns 0 for the embedded controls. The child follows a resize and a WM_SETFONT. Once the host starts destroying, no notification reaches the parent.